The sky window only ever draws the followed aircraft where the last poll saw it. Between polls it sits still while prediction already reckons it further along. The followed aircraft's mark should be drawn at the predicted position when one is known. The track list should keep the poll's line.

Right now SkyLink::Refresh builds each mark from the aircraft record's own azimuth and elevation. It takes the chosen line from FollowedLine. Nothing from prediction reaches the view. So I'll give SkyLink a setter that holds a call sign and an optional SkyAngles and then re-runs Refresh on the stored lines_. In Refresh, only the record whose number is the followed line has its angles overridden, and only if a prediction is held and the record's call sign matches. The mark's line text stays the poll's. I considered keying on the followed line alone, but the follow can move to another aircraft before prediction catches up, and the call-sign check stops a stale prediction from landing on the wrong mark.

Passing an empty optional puts the mark back at the polled place. A test should follow a known aircraft and check that a prediction under another call sign leaves the mark at the polled point. A matching prediction should move the mark, and clearing it should move the mark back.